Adjusting a channel's volts/div from the adjust path works today, but the code hand-builds everything itself. It assembles the ":CHANNELn" command prefix, picks tree group 2 or 3 with item numbers 3 and 4, chooses which mirror fields to write, and strips the probe suffix by hand. The same facts are duplicated across the channel rows, the time base rows and the apply core, so changing one of them means finding every copy. The adjust path should take each setting's command, query, reply formatting and tree position from one shared description, as the other appliers are starting to do. Behaviour at the instrument and in the tree should stay the same.

Right now ApplyAdjust builds an Applier from an empty CtrlDialogValues and picks the command prefix (":CHANNEL1" or ":CHANNEL2") and tree group (2 or 3) by hand. It binds QString references to the scale and offset fields of the mirror and writes tree nodes with literal item numbers and the labels lbVoltDiv and lbOffset. The probe is sent by chopping its last character. The offset read-back uses a literal ":OFFSET?" query and FormatVolt. ApplyRun is created only after the sends, and ReportUnusableReadBack takes no argument, so read-back problems are probably tracked in some global state.

The apply core is moving to a catalog of settings. Applier now takes an ApplyRun in its constructor, and `show(number)` writes a tree node from the setting's tree group, item and label. StoreReadBack and TakeRefusedArgument take the run. The channel rows already use SettingOf and ProbeArgument. This function has to follow or it won't compile against the new Applier. So I create ApplyRun first and pass it into Applier. I look up the scale, offset and probe descriptors via SettingOf on member pointers, choosing CH1 or CH2. I write the scale through SettingValue and call show. I send the probe with ProbeArgument and the scale with the descriptor's command. I read the offset back with its query and reply formatter, then show it. The same run goes to ReportUnusableReadBack. The CtrlPlaces include goes away. I keep the order, the 200 ms pause, the `p > 0` guard that skips an unknown probe, and the link-lost check before commit.

The points to verify are these. The catalog's command text for scale and probe must match the old ":CHANNELn:SCALE" and ":CHANNELn:PROBE" strings exactly, since a space is appended here. Its offset reply formatter should be FormatVolt. Its tree group and item should be 2 or 3 with items 3 and 4. A test should adjust CH1 and CH2 and check the exact commands sent, the scale and offset stored in the mirror, and the tree ops. It should also check that a probe outside the list sends nothing, and that an unusable offset reply is reported through the run.